In the day scheme, the focus ring is too faint. Its line does not stand out clearly from the tint it frames or from the surfaces controls sit on. That fails WCAG 2.1 AA's 3:1 minimum for non-text marks, so keyboard users can lose track of focus. A focused link must still read at 4.5:1. The night scheme is fine.

Right now makeScheme sets Focus in both schemes to the primary colour tinted translucent, with alpha 0x40 by day and 0x30 by night. The opaque line that marks focus is probably that colour at full alpha, which by day is the primary green. That green reaches 3:1 against the light Bg, but not against the tint it produces when laid over ButtonBg. Simply raising the alpha would not fix the line, because the line is always drawn opaque. It also makes the tint heavier, which hurts the text of a focused link. So by day I switch to a darker green, #14532d, at a lighter alpha of 0x20. I keep night on Primary at 0x30, since it already passes.

The expected day Focus value in the documented-colours test has to become {0x14,0x53,0x2d,0x20}. A new test should composite Focus over each surface: Bg, FieldsetBg, InputBg, TabBarBg, ButtonBg, ChipBg, HoverBg and ResultBg. It should require the opaque line to reach 3:1 against both the tint and the bare surface in both schemes. It should also require Legend to reach 4.5:1 over the tint on FieldsetBg, and Muted to reach 4.5:1 on InputBg, Bg, FieldsetBg and ResultBg.